Save and restore actions learn which file or backup to use from process-wide globals: the command-line file name and the selected backup id. Callers must set these globals beforehand and remember to clear them afterwards, or a later action, such as a deferred automatic restore, picks up a stale value. Each action should instead act only on the file or backup it was asked for, with no leftover state between runs.

Today ChooseRestoreFile and ChooseSaveFile read CommandLineFile, and RestoreAction receives a backup id that the tray obtains by setting SelectedBackupId, running RestoreSelectedBackupAction and then clearing the global again. The tray phase clears CommandLineFile, the RestorePrimary command clears SelectedBackupId before it runs, and the bench sets CommandLineFile before it measures saves. These resets exist only to stop a value from leaking into a later action. I want the name passed as a parameter instead. RestoreAction's second argument becomes a general name: a backup id for RestoreKindBackup and a file path for RestoreKindFile. ChooseRestoreFile takes it, and an empty name still means the open dialog. SaveLayout gets a file parameter that goes to ChooseSaveFile in the same way.

The tray restores a backup through a lambda. It copies the id out of ListedBackupIds first, because the listing may be rebuilt while the restore runs. RunTrayAction takes the action by const reference, and it still runs pending work afterwards. The clearing calls in the tray phase and in RestorePrimary become unnecessary. Any other callers of SaveLayout and RestoreAction probably need a look. Tests should pin down three things: a backup restore never carries its id into a deferred automatic restore, an empty name still opens the dialog, and an invalid backup id still leaves the path empty.